The estimator window is hard to use from the keyboard and loses or garbles input. Esc closes the window even while a field is being typed. Ctrl+S ignores a number typed but not yet left. Closing with a field that holds no number gives no warning. There is no key to change steps or press Continue. The postal code field accepts only digits, so "SW1A 1AA" or "1234-5678" cannot be entered. Changing the incentive unit cuts a typed amount to the old unit's limit. The Remove System prompt does not say which system it removes. All of these should behave as a user expects.

Today the window's fields write straight into a flat set of workspace strings. A table keyed by widget name maps each line edit to a member such as ZipFor, TelFor or ProjectName. Numbers go through the parameter registry, which the tests read with PrmValue(kPrmRate). Because of that, what a field shows and what the project holds are easy to get out of step. A refused number, a half-typed rate or a pending Ctrl+S all depend on when the text happens to be committed. The rest of the work moves the customer, utility and life-cycle values behind app.Document, with Customer(), Utility() and LifeCycle() accessors and matching setters. The tests have to read from there, so Rate comes from Utility().Rate and the telephone from Customer().Telephone.

The behaviour I want to pin down comes down to one rule: text that is not a number never reaches the project. When the rate field holds "1.2.3" after "0.25", closing the window has to ask first. The question names the field ("Cost per kWh holds") and quotes the bad text ("\"1.2.3\", which is not a number"). Answering No keeps the window open. Answering Yes closes it and saves the last good number, so the saved file carries "URT=0.250". Ctrl+S follows the same rule the other way round: a value that is typed but not yet left has to be committed first. So SaveProject sees 0.3, and the window stays open.

Esc needs two levels. If the focused field has been edited since it got focus, Esc brings back the text it had on entry. That goes for the project name and for a parameter field alike, and the document keeps the old name. Only an Esc with nothing typed closes the window. That is why the window watches focus changes on its own line edits: it needs a snapshot to go back to. Doing this in each field's own key handling would miss fields built elsewhere.

For the keyboard I check F1 on step 3, which opens the help topic "Step_3". Ctrl+PgUp and Ctrl+PgDn change steps, and they have to work while a field has focus. That probably means window-wide shortcuts rather than a key handler in the window that fields would swallow. Continue and Calculator get mnemonics, "&Continue" and "Ca&lculator", so they don't clash on C. Add System fills in a numbered name, "System 2", with the field focused and the text selected. Enter moves on to the next field, and leaving a field brings an out-of-range power like 99999 back into its range.

The postal code filter goes from digits only to a shared character test, used both for typed keys and for pasted text. "SW1A 1AA!" keeps everything but the "!". A pasted "12#34-5678" becomes "1234-5678". The area code accepts "(0)20". The old rule that "=", "[" and "]" can never reach a file stays in force for other text, so a name cleaned when the step is left still loses its brackets.

Two smaller fixes round this out. The incentive limit was checked against the unit chosen at the time of typing, so 1000 per unit of motor power became 250 and stayed 250. Now the typed 1000 is remembered: switching to per system gives it back without a message, and switching back cuts it to 250 with exactly one message saying it "is now" lower. Removing a system names it, so the prompt reads "Remove System?\r\rAlpha". The systems test has to expect the removed system's name in the same way, "Remove System?\r\rsecond".